In listsReadByKey, the SQL comes in under one parameter name and is then aliased to a second local reference, so the body uses two names for the same text. Tidy this so the function names its input once, with the same behaviour, which makes the function easier to read.

Today listsReadByKey takes its SQL as `given` and at once binds `const QString& sql = given`. The tokenising and early return use `sql`. The final check, which compares resultColumns before and after and falls back to the input, uses `given`. Both names point to the same string, so the split means nothing. A reader has to check that the two are really the same before trusting the fallback. It fits the other tidying going on nearby, such as the header checks now shared through isDatabaseHeader and headerInRollbackMode, and requireHeld.

I'll rename the parameter to `sql`, drop the alias, and point the two later uses at `sql`. Renaming the alias to `given` instead would also work, but `sql` is the name most of the body already uses, so this is the smaller edit. Parameter names don't affect callers, so only the declaration probably needs a look to keep the names matching. The behaviour stays the same: existing tests of the fallback, where the result columns differ and the unchanged input comes back, should pass as they are.